In the modern page style, the first entry of every breadcrumb is the top folder's directory name, such as "pics" or "top". The site header on the same page already shows the catalog title. The directory name is often a bare path component that means nothing to visitors, and it disagrees with the title shown a few lines above it. The breadcrumb root should show the catalog title on every page, properly HTML-escaped. The top page's own heading should still show the folder's name. This should hold in all modes: linked, plain with hierarchy links turned off, with a custom first-page name, and through pass-through folders.

Today the breadcrumb builder for modern folder pages probably walks from the top folder down to the current one and labels each crumb with that folder's display name. For the root this is the directory name. That is why the tests expect "pics" or "top" as the first crumb, linked to "../vellumcast.html", "../../vellumcast.html" or "../index.html", or shown as a plain "<li>top</li>" when hierarchy links are off. The page title and the "vc-site" paragraph already carry the catalog title, "My &lt;Photos&gt;" in these fixtures, so the root crumb is the only place the two disagree.

The fix is to use the catalog title for the root crumb only. Deeper crumbs keep their folder names, which may come from an album title such as "Wild Things" or "Kitties". I want this in the one place that labels crumbs, not in each caller. The top page, the deep pass-through page, the custom first-page name, and the hlinks=0 plain crumb all go through the same path, so each should pick up the change without extra branches. The target depth and href logic stay as they are. Only the text of the first item changes.

Another option is to change the top folder's own display name to the catalog title. I reject it because it would also change the top page's heading, and the top page should still say "<h1>pics</h1>". I will add an assertion for that heading so the two labels are pinned apart. It would probably also leak into card names and the viewer's "Back to" text.

Escaping is the main edge case. The catalog title in the fixtures contains angle brackets, and the breadcrumb must emit "My &lt;Photos&gt;", matching how the title and site paragraph already escape it. I need to be sure the title is escaped exactly once: not left raw, and not escaped twice if the builder already escapes folder names. On the top page itself the root is the current crumb, so the aria-current item must also carry the title, "<li aria-current=\"page\">My &lt;Photos&gt;</li>". The case where the catalog has no title still needs a look. Falling back to the folder name there seems reasonable, but I should check what the site header does in that case and match it.

Other tests that assert the old root text need updating. The album-pages test expects "pics" as the grandparent crumb of the cats page and should now expect the catalog title, "Vellumcast!" in that fixture. It keeps "Wild Things" and "Kitties" for the inner crumbs, which confirms that album titles still win below the root. Classic-style pages probably have no such breadcrumb, but that is worth a quick check.

The tests should pin down the following. The root crumb text is the escaped catalog title, both as a link from a child page and as the current item on the top page. The deep pass-through breadcrumb keeps its intermediate "travel" link and current "2023". The custom first-page name is still used in the root link's href. The plain, unlinked root under hlinks=0 also shows the title. The top page's h1 still shows the folder name.